Check lines are about to be read in every equation problem, not only fractional ones. A verification such as "when x=2, left side = 0, right side = 0" should not count as the student rejecting the root. Only a denominator that comes out zero should count that way.

Today `ReadCheck` sets `claim = -1` whenever the rest of a check line says "等于0" or "为0", or `SaysZero` fires. The only exceptions are the earlier branches that see "不等于0", "不为0", "≠0" or an explicit "是原方程的解", "是原方程的根", "是分式方程的解" or "是方程的解". That reading was fine while the caller only handed over check lines when `type_ == 29` or `domain_` was non-empty. The caller now sends every line that `IsCheckLine` accepts. So an ordinary equation whose check says a side equals zero would be read as the student rejecting the root, and a correct step would be marked wrong.

I only let a zero reject the root when `domain` is non-empty, meaning there is a denominator that can vanish. Even then, I don't let it reject when the line names "左边" or "右边", because there the zero is a side of the equation. Working out which expression the zero belongs to would be more exact, but keyword gating matches how the rest of this function already reads claims. One edge needs a look: a line like "左边分母为0" no longer rejects the root. Tests should cover these cases:
- A non-fractional check with sides equal to 0 is not read as rejecting the root.
- A fractional check with "分母为0" still gives `claim = -1`.
- A fractional check that says "左边=0" does not give `claim = -1`.